The include block at the top of the settings maintenance/info file does not follow the project's include ordering. The PreferenceViewController header sits on its own at the top, and the UrlOpener header sits before the UI headers. The includes should be brought back into one consistently sorted group so formatting checks and reviewers see a stable, predictable order.

Right now this file pulls in "Settings/PreferenceViewController.h" first, as if it were the file's own header, in a separate block. "Platform/UrlOpener.h" comes before the "Platform/UI/..." headers, which breaks a strict alphabetical sort. A sibling file that includes "Settings/PagingViewController.h" first shows what a real own-header slot looks like. This file is probably not PreferenceViewController's implementation, since it holds maintenance actions and the info sheet. So that header belongs in the main quoted group. I'll move it to the end of the group, after "Platform/UrlOpener.h". I'll also move UrlOpener after the Platform/UI entries. That matches the order the formatter appears to want, which is the same one the PagingViewController file ends up with: "Platform/UI/AnimationDriver.h", then "Platform/UI/Window.h", then "Platform/UrlOpener.h".

This is a pure reordering. No header is added or dropped, and the Qt includes stay in their own block. Behaviour can't change unless some header depends on being included first, so I still need to confirm the file compiles with PreferenceViewController.h later in the list. Nothing here needs a runtime test. The useful check is that the formatter reports no changes on this file afterwards.